A texture can only be filled one whole mip level at a time. To update a small region, such as a glyph in an atlas or a tile in a larger image, the caller has to rebuild and re-send the entire level. Callers also cannot take a block directly out of a wider source buffer whose rows are spaced further apart than the block is wide. I want to upload a sub-rectangle of a level from source rows of any pitch, leaving the rest of the level untouched. Rectangles that fall outside the level or have rows too short to hold them should be rejected.

Today `Texture::Upload` takes a level, a pointer and a byte count, and it replaces the whole level. Nothing lets me write only part of a level. Nothing lets me describe source rows that are padded or belong to a wider image, so every partial update has to go through a full staging copy. I'm adding `UploadRect(level, rect, data, pitch)`, where pitch is the byte distance between source rows. I'm not asking callers to pass tightly packed data, because the point is to read straight out of a larger buffer.

On the GL side I can let the driver handle the stride. I set `GL_UNPACK_ROW_LENGTH` to pitch divided by bytes per pixel and the alignment to 1, then call `glTexSubImage2D`, then reset the row length to 0 so later uploads aren't affected. That only works if the pitch is a whole number of pixels, so I reject a pitch that isn't a multiple of `FormatBytes`. I also reject a pitch shorter than the rect width, a negative origin, a zero or negative size, and any rect extending past the level's width or height. Compressed and depth formats are out of scope and return false, as does a missing device.

The test fills an 8x4 texture with grey, then writes a 3x2 block at (5,1) from a source with a 40-byte pitch (10 pixels). After locking the level, it checks the pixel left of the block is still grey, the first row holds source values 0 through 2, and the second row starts at source index 10. It also checks the row below the block is untouched. It also checks that a block at x=6 is refused for crossing the right edge, and that an 8-byte pitch is refused for a 3-pixel-wide block.